The test helpers can already hold a traced run in the middle of its writes and wait for an output file to grow. They cannot stop a run at some other system call, such as the rename that commits its result, and know that it has got there. Tests need that. They must be able to inspect or interrupt a program exactly while it is entering a named call. The wait must give up within a bounded time, and it must report failure promptly when the run ends without ever reaching the call, instead of hanging or passing by accident.

Today this file drives strace in a few fixed ways. run_with_signal_at_write injects a signal at a given write through run_traced. Holding a run uses write-delay injection, and the test learns that the run is held by polling with wait_for_size until the file grows past a size. That only works when progress shows up as bytes. A rename changes no file size, so the test has no way to tell "the program is sitting inside rename" from "it hasn't got there yet" or "it already finished".

So I want two pieces. The first starts the program under strace with a comma-separated call set, traced and injected with delay_enter for delay_us microseconds. Its output goes to /dev/null through a close-on-exec descriptor. It is started through start_program with its own process group so the caller can kill the whole thing, and it returns strace's pid. The second waits until the traced program is actually stopped in one of the calls. The most direct signal is /proc/<child>/syscall, whose first field is the call number while the task is in a call. It reads "running", or -1 followed by the stack pointer and program counter, otherwise, and either maps to -1. I find the child through strace's /proc task children list and take the first pid, which should be the program since strace forks just that one. Passing numbers rather than names lets the caller supply SYS_rename, SYS_renameat, SYS_renameat2 as the platform defines them.

Edge cases I need to handle carefully. Before the fork the children list is empty, so I just sleep 5 ms and retry. The run may finish without calling rename. Then strace turns into a zombie, which I detect from the state after the last ')' in /proc/<pid>/stat, since the command name may contain parentheses. If stat is unreadable, as happens once strace has been reaped, I also treat the run as ended. Either way the wait returns false rather than running out the ten-second deadline. An unreadable syscall file likewise yields -1 and never a false match.

The header needs both declarations. Tests should pin down that the wait returns true while a program is held inside a rename, and that the destination can be checked at that moment. They should also check that it returns false quickly for a program that never renames, and that killing the returned group cleans up.